Merging another copy of the database into ours is slow on large files. Before merging, we read the peer file completely: every row of every synced table, with its texts built and hashed. Yet after a normal round of syncing, almost all of the peer's rows match ours exactly, with the same content and the same version vector, so the merge has nothing to do for them. I want the peer read to skip rows that our snapshot already holds in that same form. Deletions should still be read in full, and the normal full read must give exactly the same result as it does today.

Today `Read` does four things. First, it builds a map of group ids for each group table through `GroupIds`. Second, for each table it binds and runs a query on `SyncRow` marked `not indexed where TableName=?1`, so that table is scanned once per synced table. Third, it calls `CurrentRows`, which probably builds every row's fields as `QString`s and computes its hash. Fourth, it drops rows that have no record and copies the id, versions and changed time onto the rest. The merge calls this for both files. On the peer side nearly all of that work is wasted, because rows identical to ours are settled before the merge looks at them.

Filtering the finished peer snapshot afterwards would not help, because the cost is in making the texts in the first place. Passing a filter into `CurrentRows` would also fall short, since it makes the fields before it can hash them. So I'll write a single reader, `ReadRows`, that takes an optional snapshot to compare against. It reads each table's columns as UTF-8 views and hashes them with `HashOfUtf8` straight from those views. It looks up our row by record id and skips the row when both `Hash` and `Versions` match. Only when the row is kept does it build the `TFields` through a lazily called lambda. `Changed` is deliberately left out of the comparison. `Read` and a new `ReadUnlike` both become thin wrappers over `ReadRows`, and `ReadUnlike` gets declared in the header.

While I'm at it, I'll read `SyncRow` in a single pass with no `where` clause, sorting each record into its table's hash by table name and skipping names that are not synced tables. The group records read this way also replace the separate `GroupIds` lookup. A parent is resolved from the records of `table.GroupTable`. A missing parent hashes as an empty string and gives an empty id. The main risk is here: the hash input for each kind must match what `CurrentRows` produces byte for byte. That means the table name, the same field order, and an empty parent id for "no group", or every row will look changed. I need to check that ordering against `CurrentRows` and against the change scan's hashing.

Several edge cases need care. If a key appears more than once in a table, only the first row read is used, so each record gets a `Taken` flag, and each table is read in a fixed order (`order by rowid`, or `order by ID` for `IE`). That order needs checking against `CurrentRows`. Rows without a record are still skipped, because the change scan assigns them ids. For notes, I keep the rule that a note is kept only when its `TypeID` is 0 or an existing group. Otherwise it is shown nowhere and stays with its file. Deletions are read per table exactly as before.

In the sync code, the peer read switches to `ReadUnlike(FPeerConnection, FMine)`. Anything that assumed the peer snapshot contains every row needs a look, for example code that treats a row missing from the peer as deleted there. Related hot spots there could also be fixed: return early when there are no deletion candidates, compute group depth only for the candidates, and walk group loops in linear time.

Tests should pin down several things. `Read` must give the same snapshot as before: ids, versions, changed times, hashes, fields, and the skipping of unrecorded rows and orphaned notes. `ReadUnlike` must leave out rows identical to ours, but keep a row that differs only in content or only in versions, and a row we don't have at all. Deletions must all still be read. A merge result must also be unchanged when a whole file is already in sync.